Counting characters and finding the widest code point in UTF-8 text only runs sixteen bytes at a time, even on machines with 256-bit vectors. Long strings should be measured faster on those machines. The character count and width must stay exactly the same, including on very long inputs.

Today utf8_shape counts continuation bytes and tracks the top byte with an SSE2 loop over sixteen-byte blocks, and a scalar tail handles the rest. I plan to add a tally_utf8 kernel on the widening path that runs over whole 32-byte blocks. It counts bytes below -64 as signed per lane with byte-wide counters. It sums those counters through sad_epu8 after at most 255 blocks, before any can wrap. It takes an unsigned max for the top byte. utf8_shape calls it first when the kernel pointer is set, and the existing loops pick up from the returned offset. The fuzz check compares the kernel with a scalar count over exactly the tallied prefix.

The shape test needs an input long enough to pass the 255-block flush. A 4000-step mix of "ab" and "字" does that, and its counts are easy to derive. A four-byte character is then inserted at offsets 0, 31, 32, near the end, and at the last byte. This checks that the width is still found whether a vector block or the scalar tail reads that byte.